Two tests for how a card's filename subject is built each set up the same sample photo inline: a 40 by 30 JPEG stored on its side, with orientation 6 and a matching EXIF block, written into a temporary folder as "sideways.jpg". The duplicated setup makes the tests harder to read. It also lets the two copies drift apart, so a later tweak to one could quietly change what the other test checks. I want that sideways photo defined once and shared by both tests. What each test asserts must not change.

Right now ACardIsNamedFromItsFileUprightAndTurned and ACardIsNamedFromTheHeaderAdmissionReadWithoutReadingItsFile each build a testing_support::SampleImage by hand. Both set width 40, height 30, orientation 6 and exifBlock(false, 6), encode it as a JPEG and write it into the folder as "sideways.jpg" on a fresh BatchItem. The first test then asks FilenameSubject::ofCard for the subject and expects the upright size {30, 40}. The second fills card.header from engine.properties, deletes the file, and expects the name to come from the header alone. The photo is identical in both. Only what happens after the card exists differs.

I'll pull the construction into a free helper in the test file, something like sidewaysCard, that takes the TemporaryFolder by const reference and returns the BatchItem. The explanatory comment about a photo stored on its side moves onto the helper, since that is where the description now belongs. I'm using a plain function rather than a gtest fixture on purpose. The tests are TEST, not TEST_F, and each builds its own ConversionEngine. A fixture would push the engine and folder setup into shared state and change the shape of the other tests in the suite, which is more than this cleanup needs.

The folder has to outlive the card, because the card only holds a URL into it. So the helper writes into a folder the test owns instead of creating one itself. The first test can hold the card as const. The second must keep it mutable, because it assigns card.header afterwards. The file is still written at the same name, so the std::filesystem::remove call in the second test still targets the right path. Because the helper isn't static or in an anonymous namespace, I should probably check that no other test file defines the same name, to avoid a link clash.

No new test is needed. The two existing expectations, including the {30, 40} upright dimensions and the header-only path, must pass unchanged. That proves the shared card is the same photo as before.